Each effect's identity header defines its shell Deliverable but cannot check it there. The check has to wait until frame.cpp, where the per-frame routine is defined. The identity header also pulls in the hooks and the shell deliverable header. Each effect should be checked where it is declared, and the identity header should hold only the name and parameter table.

Today the echoloop identity header includes echoloop/hooks.h and shell/deliverable.h only to build kEchoLoop1 from kEchoLoop1Identity, kEchoLoopParameters and kHooks. Its comment notes that validDeliverable runs elsewhere, in frame.cpp, where the per-frame routine is defined. The hooks header declares processFrame(PlugObj&, MultiFrameSet*) and wires it as processFrameMultiWithSet. So the deliverable sits apart from the hooks it depends on, and the check is a comment rather than a static_assert next to it.

The hooks now take runFrame(const FrameContext&) through .frame, with takesFrameSet marking that the effect wants the host's set. That lets kEchoLoop1 move into hooks.h, which includes identity.h, and sit there under static_assert(shell::validDeliverable(...)). This header then drops the hooks and deliverable includes and keeps its parameter and stereo-index asserts. Keeping the deliverable here would make the two headers include each other, so it moves. The same move applies to shake, filmtiles, bubbles, lumakey, painterly, timescratch and sinewarp. Anything that names kEchoLoop1 probably now needs to include hooks.h, which needs a check. The compile-time assert is the test. A build should also confirm the registration list still finds every deliverable.